When a stamp is much narrower than its texture, sampling a row of it on AVX-512 machines loses the vector path. Any group of sixteen columns whose texels spread across 32 or more positions drops to the scalar per-column loop, so narrow stamps run at scalar speed. Narrow stamps should stay vectorised on AVX-512 and give exactly the same values as before. Tests should cover stamps a third as wide as the texture and narrow stamps on coloured textures, so both the wide-spread case and the packed case are checked.

Right now interpolateColumns checks once for avx512f and then calls interpolateInWindows. That function handles sixteen columns per step. It loads the two 16-float halves starting at texels + base, where base is the first column's index, and uses _mm512_permutex2var_ps to pick out each column's left and right texel by offset. This only works when columns.indices[i + 15] + 1 - base < 32. In every other case the whole block goes through interpolateOneByOne. When a stamp is well under half the texture's width, neighbouring columns step through the texels by more than two, the span goes past 32, and nearly every block lands on the scalar path.

The fix is to keep the window permute when the span fits and otherwise gather. The sixteen indices are already loaded as an __m512i, so _mm512_i32gather_ps with a scale of sizeof(float) fetches the left texels, and indices plus one fetches the right ones. After that both branches produce left and right, and the blend with weights stays the same in one place. I could gather every time, but gathers cost more than two loads and two permutes, and the window case is the common one for stamps about as wide as the texture. So I keep the branch. A masked tail would also be possible, but the tail past the last full block of sixteen can stay scalar, as it is now.

Correctness at the edges: the gather reads indices[j] + 1 for every lane, which is the same texel the scalar path reads, so it reads nothing new past the row. The window path still relies on Texture::kReadablePast being at least 31, and its static_assert stays. The arithmetic is unchanged (left + (right - left) * weights), so results should match interpolateOneByOne exactly, which the tests probably compare against. The function's name and comment no longer describe "windows", so I rename it to interpolateSixteenAtATime and rename the cached flag to match.

There is also a warning to deal with. GCC 12 reports -Wmaybe-uninitialized for the undefined source vectors that AVX-512 conversion intrinsics start from, and the pragma push/ignore/pop currently wraps only spanColumnsSixteenAtATime. The gather intrinsics start from an undefined vector the same way, so the new code will probably hit the same warning. Rather than add a second pair of pragmas, I move the push to just inside the namespace, before the anonymous namespace, and the pop to just after the anonymous namespace closes. That covers both vector functions, and the comment now names both conversions and gathers.

Also, left and right are declared before the branch and assigned in each arm. That is fine because both arms assign both.

For tests, the existing cases (stamps as wide, wider, half as wide, small) mostly exercise the window path, or are short enough to go scalar. I add a grey-tip stamp a third as wide (128 texels, stamp 40), where steps of roughly three texels push the sixteen-column span past 32 and force the gather. I also add a narrow stamp of 20 on a 128-wide coloured texture, so the gather is checked on non-grey texels. The test should pin down that each sampled row interpolates each column's two texels by its weight, which has to hold on both paths.